Callers of TcpLink have no way to tell that a connection has died. When the peer closes, or when a read or write fails with a real error, receive() returns 0, which is exactly what it returns when nothing is waiting, and isConnected() stays true until close() is called. Code that polls the link therefore keeps waiting on a dead socket. The link should report, until it is closed or reconnected, that nothing more will arrive.

Right now receive() polls. When the poll reports POLLIN, POLLHUP or POLLERR, it calls recv and returns n < 0 ? 0 : n. A readable socket that yields 0 bytes is the peer's orderly close, but it comes back as the same 0 as "nothing waiting". A reset on recv does too. send() separates EAGAIN, EWOULDBLOCK and EINTR, which return 0, from other errors, which return -1, but it keeps nothing, so later polls have no memory of the failure. I don't want to change receive()'s return values, because existing callers rely on 0 meaning "nothing this time". I also don't want to close the socket from inside receive(), because then isConnected() would flip on its own. Instead I'll keep a sticky broken_ flag with a broken() accessor. receive() sets it when recv returns 0 or returns an error other than the retry errnos. send() sets it on any non-retry error.

The flag has to be cleared in close() and in connect(), so that a reused TcpLink starts clean. In connect() I reset it before the socket is created. I also update the header comments on receive() and broken(). Callers that loop on receive() will probably need a look so they start checking broken(). Tests should pin these down: a peer shutdown sets broken() after one receive(). An idle link with no data leaves it false. A send to a reset peer sets it. close() and reconnect clear it. EINTR and EAGAIN never set it.